When a problem document gives a misspelled or unknown value for the document's currency or unroll attribute, or for the problemtype meta entry, the reader quietly falls back to a default. The author is never told. These slips should be reported at load, once each, with where they occur, just like other document mistakes. Separately, a problem whose run ended with a step left unshown still reports 100% progress. It should not count as fully complete.

At present ReadXML on the problem reads currency through NameIndex with a dollar default and unroll through AttrToBool, and ReadMetaEntry reads problemtype through NameIndex. Nothing ties a bad value to a place, so the fallback is silent. The mistake machinery probably needs a scoped context that names where the attributes come from. I plan to construct an AttributeReading with the problem, the element, and a label maker. The label is "Document" for the root attributes and "Meta <name>" for the problemtype entry. The label comes from a lambda so the string is built only if a mistake is actually recorded. For the root I wrap the two reads in their own block. That way the reading ends before the child loop, and children are not credited to "Document". Only problemtype gets a context, because other meta entries are free text. Other readers that compare with ascii::equal need to move to NameIndex with explicit name lists so that unknown values surface there too.

GetProgress checks m_state == psComplete. That treats a run that stopped with a step not shown as finished. I'll switch it to IsComplete(), so such a run falls through to the controller's progress. The panel then needs to say "Cannot be completed" when State() is psComplete but IsComplete() is false. Tests should pin that each bad value is named once at load with its place and text, that valid values raise nothing, and that the progress is below 100 for such a run.